The best-menu page is an empty shell. Its constructor builds nothing and filling the dish lists does nothing, so pupils cannot choose dishes or see a menu take shape. The page needs its three dish lists, a table of five slots with pictures and captions, a score line and the usual buttons. Clicking a dish in the table with the left mouse button should remove it, and clicking with the right button should show its nutrients.

Right now BestMenuPage holds only a reference to the Classroom. Its constructor and fillDishLists are empty, so the page renders blank. I will lay the widgets out at fixed twip positions inside a group box, as the other pages probably do through the uiutil helpers. I will keep pointers to the three combos, the five image labels, the five captions and the score label, and add showBestMenu to refresh them from the core's BestMenu. Two more helpers are needed, one for the nutrient message box and one for the hint dialog.

The table slots must tell the left button apart from the right. A plain QPushButton clicked signal only fires for the left button. So I will add a small MousePressButton subclass. It emits mousePressed with whichever button went down, and it lets only the left press go through to the normal pressed look. It also takes no focus and ignores key presses, because a slot must not be fired with Space or Enter. That matches the note telling pupils to use the mouse. An eventFilter override covers clicks on the picture labels.

Tests should check several things. A right-click on a filled slot shows the nutrients and leaves the menu unchanged. A left-click clears the slot. An empty slot does nothing. The score label follows the classroom's menu.